The command-busy flag that the joystick poll checks is set by hand at the start of each command handler (ExecCmd, Delay, CON, and the Z, Joy and Obj handlers) and cleared by hand at the end. If a handler leaves any other way, for example by an exception, the flag stays set and the poll treats the system as busy indefinitely. The flag should be cleared however a handler ends, with no other change in behaviour.

Today ExecCmd, CmdDelay and CmdCon write cmdBusy_ = 1 on entry and cmdBusy_ = 0 just before the return. The handlers in CmdZ, CmdJoy and CmdObj do the same through SetCmdBusy(1) and SetCmdBusy(0). None of them has an early return now, but anything that throws between the two writes leaves the flag at 1. That includes Dispatch, MotorCmd, DelayMs, string building and ShowCmdAndReply. The pairing also relies on every future edit keeping the clear on every path. I'll add a small scoped guard, STCommands::BusyScope, as a nested class so it can write cmdBusy_ directly. It sets the flag in its constructor and clears it in its destructor, and it is non-copyable so no second clear can happen. Each handler takes one as its first statement. SetCmdBusy stays, because the jog buttons' press and release still set the flag directly.

I'm keeping it a flag and not a counter, so the semantics match today's code. A command nested inside another's wait clears the flag when it ends while the outer command is still running, so the joystick poll may run inside that wait. I'll note this next to the class. I still need to confirm that the tick's own guard really covers that case. Tests should show three things. The flag is 1 while a handler runs. It is 0 after a normal return. It is also 0 after a handler exits by an exception, and that case is the one that changes.